The response graph's level scale always tops out at +24 dB. Boost and resonance together can push the response to about +50 dB, so the peak runs off the top of the graph and cannot be seen. The scale should rise when the response goes higher.

Today axesFor builds the axes from the graph rect and the sample rate. The frequency range runs from kLowestHz to whichever is lower, kHighestHz or Nyquist. The level range is fixed from kTopDb, which is +24, down to kBottomDb, which is -60. Nothing about the current response reaches the axes, so any peak above +24 dB is clipped. I'll give axesFor a peakDb argument that defaults to 0.0, so existing callers keep the +24 dB top. The top becomes the peak rounded up to a multiple of 12 dB, clamped between kTopDb and a new ceiling of 72 dB. Rounding in 12 dB steps stops the scale from creeping with every knob movement, and the ceiling stops a runaway value from flattening the graph.

The editor needs a helper that samples responseDb once per logical column across the base axes, then asks axesFor again with the highest value it finds. paintEditor and handlePosition must both use that helper, or the handle will drift off the curve. A test should check the axes at these points: a peak below 24 dB stays at +24, 25 dB gives +36, exactly 36 dB gives +36, and anything above 72 dB stops at +72.